Sending to the player forces every file to disk on its own before renaming it, which is slow for large sends. Files should reach the disk in batches, while each file stays either the old one or the whole new one. A file that fails to take its name must be reported, never counted as written.

Today, as the header describes it, sendToPlayer flushes each file before its rename and flushes the folders once at the end. The written callback fires on the writer thread right after each file, so several writers call it at once. One flush per file is probably the cost I want to remove. The note and contact paths are moving to a shared run that writes a batch, flushes it once, and then renames. I want the player send on the same footing.

Batching moves the rename later, and a rename can still fail after a clean write, for example over an immutable file. So written has to fire when the file takes its name, not when its bytes land. Because the run does the renames, those calls can be kept from overlapping. A cancel must still rename files that are already written whole, or temporaries stay behind. Each folder gets flushed after its last rename. Tests should check that a failed rename is reported by name and never passed to written, that no temporaries remain, and what happens on a cancel partway through a batch.